When the HC32 param self-test imports a file whose name a board cannot keep as is, such as a hidden-file name like ".module.param", the board's export is saved under a changed name, "_module.param". The job then compares against a file that does not exist, and the round fails. Each round should compare with the file that was actually exported.

Today roundExportedPath joins the round's export folder, which is run_NN when there are several rounds, with the import file's bare name. The board keeps the import file's name, but a name that comes back from a device is made safe before it is saved, so ".x.param" lands as "_x.param". For such names the comparison looks for the wrong path. The fix is to run the import name through the same rule with safeFileName from foundation/OutsideFileName.h. A hand-written rule here would probably drift from the one that names the saved file. The other-calib job has the same mismatch and needs the same change to its importName. Ordinary names are kept exactly, so their behaviour is unchanged.

The param round-trip test should be data-driven. One row uses the name as exported. The other renames the source to ".module.param" and expects "_module.param". Each round folder should compare equal to the source and list only that file, counting hidden files. The other-calib test should pin the same case with ".joint.param".